The media player's play state, display size and display flags are passed around as bare `long` and `int` values. Any number compiles as a state, size or flag, so mix-ups go uncaught. These should become distinct, checked types. The tests and the control bar should use them too.

Today the pane stores its play state as a `long`. `PlayerControlBar::setPlayState` compares it against magic numbers: 2 means playing and 6 means closed. `setDisplaySize` takes an `int`, and `DisplayFlag`/`setDisplayFlag` look up `int` ids. A flag id could be passed where a size is expected and nothing would complain. I'm moving state, size and flag to enums that the control bar header also includes. With them, the `== 6` checks read as `PlayerState::Closed`, and a wrong kind of value fails to compile.

The Mpris test's `Seen` and `Step` structs hold the state as `long`, so they need the enum type as well. Scoped enums probably don't stream into `std::ostream`, so the `operator<<` for `Seen` and the other failure messages need a `static_cast<int>`. Out-of-range values still have to be rejected at runtime. The tests should keep building `PlayerSize{5}`, `PlayerSize{-1}` and `PlayerFlag{1234}` and check that size still throws `Failure` and that an unknown flag returns false.